Saving the settings file reports failure through a bool plus a reason string passed by pointer, so a caller can skip the reason or misread it. The save should return one result that carries its own failure reason, like the other save paths. The settings tests should keep checking the exact saved file through the new form, so a failed save still stops the test.

Right now `settings_file::Save_Setting(m_workspace, &reason)` returns a bool and writes the reason into a QString that the caller supplies. The window code in `showOptions` and `closeEvent` declares a local `reason` only to hand it to `reportSaveFailure`. I'm changing `Save_Setting` to take just the workspace and return a `common::Expected<void>`, so the reason travels with the failure. Callers test the result and read `saved.error()`. The same conversion is happening for the ParGen, table-file and handoff writers, so one convention makes sense, and the settings tests have to follow.

In this test file I don't want every test unpacking the Expected by hand. I'll use a shared test helper, `succeeded(result, reason)` from `expected_reason.h`, which returns true on success and probably copies the error into `reason` otherwise. That keeps each call a single `QVERIFY`. The three call sites change: both saves in `writesTheExactShape` and the one in `missingLanguageFileMakesEnglish`. The byte-exact assertions stay the same. They still pin the escaped project name, the `<projectname/>` form when `Conf_Name` is empty, and `<language>English</language>` when the language file is missing. So the tests still prove the new signature writes the same bytes, and a failed save still fails the test.